On multi-package systems, every CPU package walks the processors on its own to build its topology. Each package also keeps its own load sampler and re-reads /proc/stat on every refresh. That is redundant work that scales with the number of packages. The packages of one system should share one topology walk and one load sample per refresh. Per-thread utilization must stay correct for every package.

Today CpuPackage holds a CThreadIndex by value, built in its constructor from kernel and legacyTopology, so every package does its own walk of the processors. It also holds a CSysInfo by value. UpdateUtilization calls sysInfo.Update() and then reads each thread's load from that package's own sample. With several packages, the walk happens once per package, and so does the /proc/stat sample on each refresh. The AMD system's CreatePackages already builds a CThreadIndex of its own for the pre-K8 branch, on top of the walk each package makes.

I'll turn both members into shared_ptrs that are never null. The constructor takes an optional topology and falls back to building its own, so single-package callers and the generic path keep working unchanged. For loads, I'll add a way to hand a package a shared sampler plus a flag saying whether it samples. Only the first package samples, because the program updates packages in list order and the first one runs before the others read. If a null sampler is passed, the package keeps its own sampler and still samples. I could instead let every package call Update on the shared sampler, but that would still mean N reads per refresh.

The header, the subclasses (Generic, AMD) and their constructors all need updating. Uses of threadIndex must become pointer accesses. A test should check that the second package's loads match the first package's sample, with no second Update call.